The host tool's --info report has no way to show which instruction tier (SSE2, AVX2, AVX-512 and so on) Orlune's kernels actually run at. A capped ORLUNE_CPU_TIER or an unexpected processor can't be confirmed from the tool. Plug-ins that know nothing of this should report exactly as before.

Separately, --compare prints its relative difference to only three significant digits, so 1.004e-06 reads as 1e-06. That makes it impossible to tell whether a result sits just inside or just past a 1e-6 tolerance. The usage text should describe both behaviours.

Today PrintInfo lists the version, editor size, category and parameters, and nothing about the kernels. The tier is chosen inside the loaded plug-in when it loads, and ORLUNE_CPU_TIER can cap it. The host's own view of the processor is therefore not a reliable answer, and only the plug-in can say what it picked. Asking it through the VST2 dispatcher fits: effVendorSpecific exists for this. The framework's Dispatch gains a case that forwards to a virtual VendorSpecific, which defaults to 0. Orlune overrides it to answer kKernelsQuery, declared in a shared KernelsQuery.h, with ProcessorTier::Name(ProcessorTier::Widest()).

On the host side, I pass a 32-byte zero-initialised buffer with its size as the value argument. I print a "Kernels:" line only when the call returns exactly 1. Any other plug-in gets the default 0 and the report is unchanged. Orlune refuses, returning 0, if the buffer is too small for the name plus its terminator. This keeps a short buffer from being overrun, and the zeroed buffer stays terminated even if nothing is written. Checking for exactly 1 rather than any nonzero value avoids printing junk from an unrelated plug-in that answers vendor calls of its own. Orlune's class comment, which lists what it overrides, needs VendorSpecific added. The framework header should document the new hook and note that it runs under the plug-in's lock.

For --compare, the cause is the "%.3g" format, which gives three significant digits and drops trailing zeros. "%.3e" always prints four significant digits in exponent form. That is the point, so the usage line should say "four significant digits". Any test or script that matches the old compare output probably needs a look, since "0" now prints as "0.000e+00" and "inf" should be unaffected.

Tests should pin down that the test plug-in's --info output contains no "Kernels:" line. Where Orlune can be loaded, a test should also check that the line appears and names a tier. A compare test should expect the four-digit exponent form.